The wrapped anisotropic and wrapped circular anisotropic reflectance shaders have parameter labels such as "roughness", "floor height" and "cylinder distance", but nothing says what each parameter does. Someone setting them from a UI or script has to guess, or read the shading code, to learn that roughness sets the highlight power or that the distances are in thread radii. Each parameter of both shaders should carry a short human-readable description next to its label, so tools can show what it means and what units it uses.

Each shader here is registered through a ClassDescription. It holds a name, the shader kind (VO_SHADER_REFLECTANCE), a label array, a globals array, and the data entries tying default, evaluate, prepare and table get/set together. The labels, kAnisotropicLabels with seven entries and kCircularLabels with nine, are only names. The description type probably now has a slot for per-parameter meanings right after the labels, since other files change too. So these two descriptions need a matching array, or they will not compile or will fill the wrong fields.

I'll add kAnisotropicMeanings and kCircularMeanings as constexpr string arrays next to the labels. They must run in the same order and have the same length, seven and nine. They go into each ClassDescription just after the labels, matching where the new field probably sits. The text says what the parameter controls in plain terms. Roughness is described as setting a highlight power of 1 / roughness, with 1000 used below 0.001. I still need to confirm that cutoff against AnisotropicPrepare or the evaluate code. Specular colour can be a colour shader. Floor height and cylinder distance are in thread radii. The circular shader's width and height describe the tile in s and t. I could build the circular array by reusing the first seven anisotropic entries, but plain parallel literals match how the labels are already written and are easier to read.

The main risk is a count mismatch between labels and meanings. A test should check that, for every registered class, the meanings count equals the labels count and no entry is empty. It should also check that looking up the "roughness" meaning on both shaders returns the expected text. I also need to look at the other ClassDescription instances in the project, since each will need meanings once the field exists.